Matching written strokes against a model is slow when the writer has drawn one stroke fewer than the model. For every candidate placing of the written strokes, the matcher retries the assignment once per model stroke, each time treating that stroke as the missing one. This multiplies the work by the stroke count. Matching should stay responsive without changing which results it typically reports.

In match_strokes, the loop over placings runs assign on each placing against the full target and keeps the match with the lowest weight. When one_short holds, the same loop also runs an inner loop over every k. Each pass calls assign(placed, without(target, k)), adds leftover_price, sets model_count, shifts model_for indices at or past k, and lets that forced match compete with best. Each pass is a full assignment, so the cost is placings × target size assignments, and that is where the time goes.

My plan is to move the forced-missing pass out of the placing loop and run it once, on the placing whose plain match.cost is lowest. I will track that placing in cheapest_placing and cheapest_cost inside the loop, seeded by the existing `first` flag so the first placing always counts. I choose raw cost over weight because weight folds in the disorder penalty, while the forced pass is about geometric fit. The trade-off is that a forced match on some other placing could in principle have won, so this is a heuristic. The loop-exit paths between assign and the best update need a look, so that cheapest_placing is always set before it is used. If placings is empty, the forced loop runs assign on an empty list, which probably needs checking too. A test should check that the one-short in-order case still picks the forced match, and that the stroke index shift is correct.